Pasting a command, condition or action fragment whose type is garbled (text like "2<", "1x" or "0.5", or a missing type attribute) or out of range (such as 258 on an action inside a command) can slip through instead of being refused. Such fragments should be rejected with a message naming the item. The message should say whether its type is damaged or merely unknown, so the user knows why the paste failed.

Today ReadFragment reads a command into a TPolecenie with ReadCommand first. Only then does it check that each pol.war and pol.rozk typ is below its count. By then the type has already been narrowed to the model's field, so an out-of-range value like 258 probably wraps to something valid and passes. The conditions and actions branches check KnownTyp on the raw item, but nothing separates a typ that is not a clean integer from one that is just out of range. Malformed text is probably read leniently and accepted. I want every type checked as written, before any narrowing, and a garbled one refused as "uszkodzony typ" ahead of the "nieznany typ" check.

For commands, I check the whole item for damage first. Then I walk the raw Warunki and Rozkazy children with KnownTyp against TTypWarunkuCount and TTypRozkazuCount, and I call ReadCommand only once the item is accepted. Standalone conditions and actions get a damage check before their existing KnownTyp check. The tests should cover several cases. A nested action of type 258 must give "Polecenie 1 ma nieznany typ.". Damage on the Klawisz, on a nested action, or a condition using "tp" instead of "typ" must each give "Polecenie 1 ma uszkodzony typ.". Damage on the second of two conditions must report "Warunek 2", and damage on a standalone action must report "Rozkaz 1".